A node's outbound status is kept as a fixed-width text string: each flag is a character at a set position, checked and set by index. Its file date is a 16-bit packed day/month/year word with the year clamped to a narrow range. Callers and tests poke at character positions and bit fields, and "no date yet" cannot be told apart from a real date. I want the status and the date held as proper values. The list view and the status column must look the same as now, and existing outbound behaviour must not change.

Today `NodeEntry::status` is a string where position carries meaning. The scanner writes `STATUS_BUSY` at `STATUS_POS_BUSY` and `STATUS_HELD` at `STATUS_POS_HELD`. Tests compare it to literals like "---C--------" or check `status[0] == 'F'`, and the list view slices it to `STATUS_LENGTH`. The date comes from `packedDate`, which clamps `year - 1980` to 0..127 and packs day, month and year into a `uint16_t`. The view then unpacks it again with masks and shifts. This clamping loses real years, and a packed zero serves both as "unknown" and as a value.

I'm replacing the string with a `NodeStatus` struct. It holds the flavour bits, a request flag, an `other` mark (with `OtherMark::FROZEN`), an unknown-flavour byte, and busy and held booleans. The twelve-character text is produced only where it is shown, by a `statusText` helper. I prefer this to keeping the string and adding accessors, because the string lets any caller write a wrong character at a wrong position. The date becomes `std::optional<CalendarDate>` on the entry as `fileDate`, and `packedDate` becomes `calendarDateOf`, which returns the year, month and day as-is. The view prints `UNKNOWN_DATE{1980, 0, 0}` when the date is missing, so an unknown date still shows as 00.00.1980. `listDigest` can no longer add the string. It needs a `dateWord` that gives an absent date 0 and sets the low bit for a present one, plus a `statusWord` that packs every status field, so that any field change still moves the digest. The header comment on `applyFlavourToStatus` should describe the new meaning.

The tests need `operator==` on both new types. Status assertions go through `statusText`, and an empty status is checked against `NodeStatus{}`. Single flags are checked directly, for example `status.request` being false and `status.other` being `FROZEN`. The date test should pin that noon local time on 2024-03-05 gives exactly `CalendarDate{2024, 3, 5}`.